When the benchmark runs with HM_BENCH_SMALL set, it does the short Outlook version comparison and then always goes on to the slow large-payload comparisons. There should be a way to run only the short-answer comparison and then exit, so that small-call overhead can be measured quickly without the heavy runs.

Right now, setting HM_BENCH_SMALL only adds the "a short answer" comparison. It pits executeScriptSynchronously on getOutlookVersionEvent against a raw NSAppleScript that asks for the Outlook version, and then control falls through to "1 MB text by pages" and whatever follows it. So anyone who only cares about per-call overhead still has to sit through the big contact-property transfers. I could add a second environment variable, but that means another name to document. Instead I'll reuse the existing one. If its value is exactly "only", main returns 0 right after the small comparison.

Any other set value, such as "1", keeps today's behaviour: the short comparison runs and then the full suite. An unset variable skips the short comparison as it does now. The value check sits inside the existing qEnvironmentVariableIsSet block, so it never runs when the variable is unset. To check this, run once with HM_BENCH_SMALL=only and confirm only the short-answer comparison prints and the exit code is 0. Then run with another value and confirm the 1 MB comparison still runs.